Several link tests (link transport, hardware handshake, the read-back form, the keypad emulation) each build their own far end: a simulated central on a pseudo-terminal, on a TCP socket (sometimes enciphered), or at the end of a modem call. Each declares its own carrier enum under different names, for example Lan against Tcp. Each repeats the listening setup and its own way of tidying up a modem call. These copies already drift apart. I want one shared test helper that puts the central on a chosen carrier and ends a call, so every bench reads the same way and a fix lands in one place.

In this transport test the Bench chooses the far end itself. For a modem it makes a ModemCall and borrows that call's central. Otherwise it keeps its own SimulatedCentral and calls ListenForTheProgram, passing "L" for the LAN carrier. It also owns its FakeLinkEnvironment. cleanup() ends the ModemSession and resets ModemResult to ModemNone. The hardware handshake test does the same work in a different form, with a pointer to the central, a "W" address for the enciphered case and the pass phrase set by hand, and it resets RemoteSessionFlag instead. That drift is the problem. Each test tidies up a different set of globals, and the carrier enum has a separate spelling in each file.

I intend to move the choice of far end into one support header, central_on_carrier.h. It will hold a shared Carrier enum with PseudoTerminal, Tcp, EncipheredTcp and Modem, an object that owns the central and the environment for the chosen carrier, and an EndModemCall() function for cleanup. The benches will then hold references, central and environment, bound to that object. The other route would be to keep each bench's if/else and share only the enum, but then the listening, the encryption setup and the modem teardown would still be copied four times. The Tcp name is the one the keypad test already uses, so Lan becomes Tcp here.

One detail matters in the member order. farEnd has to come first in Bench, because central and environment are references into it and must be bound after it is built. The keypad bench builds a keypad from central, so its central reference has to come before the keypad. The address also needs care. The transport test used "L" for TCP and nothing for the pseudo-terminal, so with the default argument the helper has to keep those two cases as they were. Readers that use the enciphered socket pass "W" explicitly. EndModemCall() must do everything the old cleanups did, at least ending the ModemSession and resetting ModemResult. Resetting RemoteSessionFlag should probably live there too, and I still need to check that. Each test file loses its own includes of central_settings.h and modem_call.h, and the other three also lose lan_encryption.h.

The existing data-driven rows should keep passing unchanged across the pseudo-terminal, TCP and modem carriers. That includes the row where a request that cannot be built is refused over TCP with an "Erreur|" message and the link stays Idle. A modem row that runs after another test should also show that EndModemCall() leaves no session behind.